The source has drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to odd columns, and stray blank lines sit in anonymous namespaces. This makes diffs noisy and reviews harder. Every file should match what the formatter produces, with no change in behaviour.

In this scene file, the scenes/mode_select.h and scenes/title.h includes sit after the shell/ group, which breaks the alphabetical ordering of the rest of the block. The anonymous namespace opens with two blank lines. The trailing comments on kModeLeaveFrames and kNormalGameMode are padded with several spaces. Two blank lines also sit before the ModeItem enum where one would do. None of this affects behaviour. It is the kind of drift a formatter run would flag and then rewrite every time someone touches the file.

I'll let the formatter's rules decide rather than hand-align anything. That means includes sorted by path, two spaces before trailing comments, and consecutive blank lines collapsed. Doing it by hand per file would just drift again. The same pass is probably worth running on the other headers, scenes and tests at the same time so the tree is consistent. The only check needed is that the build and the existing tests still pass unchanged, because the values, such as 40, 20 and 1, stay exactly as they are.